The main window still has the document commands for invoices and receipts left unconnected. Modifying, duplicating and annulling an invoice, editing its adenda, deleting a proforma, deleting a receipt, mailing a receipt, and sending a single document to DGI all sit disabled. Users need these to work on saved documents. When one of them cannot find the requested document, it should say so and leave the window usable.

Today the command table in the main window binds each menu item to a handler or to nothing. An empty entry leaves the action disabled. The window test relies on that: it checks that "Eliminar2", "Anular1", "consolaSQL1" and "Acercade1" start disabled. It then wires "Anular1" by hand with a handler that throws EOrvError, and expects the message to appear as an error dialog with the action still enabled. Once I connect the invoice and receipt commands, "Eliminar2" and "Anular1" stop being unwired, so this test would fail on them.

I keep the test's intent and point it at actions that stay unwired or are already served. "ExportarImpresionLista3" is a credit-note export that stays empty, so it can stand in for the disabled case next to the console and about items. For the failure path I reuse "Modificar2". It is already listed as served and enabled, so rewiring it in the test with a throwing handler still shows that the error is reported and the action stays enabled. The message becomes "Ese recibo no existe" to match a receipt. The real not-found texts per command belong in the database-backed command tests, driven through the Tsel_doc picker. That picker now also offers a series when series are loaded, and defaults to "A" when none is chosen.